Every time the stage's memory ledger recounts what the play objects hold, it walks the whole character list. For each character it touches a spread of fields, then sums their placed bytes. A crowded stage with many summons therefore pays for a full walk, and a memory stall on each character, on every recount, even when almost nothing has changed. The wanted outcome is that the character part of the recount reflects the characters' current bytes without a per-character walk in the normal case. The result must stay exactly what a walk would give, and debug checks must catch any drift.

Right now ObjectsHeldNow adds up the heroes, then walks g_CharaList under a cWalkAhead prefetcher fed by Ledger().apRecountTrail. Each character gets a long list of field ranges (type, links, flow states, vars, animation, overlays, item parts), and PlacedCharaBytes(chara) is summed. After that it adds the characters being made and the kept items. The prefetch helps, but the walk is still linear in the list, and it happens on every recount. Items and shots already have kept tallies, so characters are the odd one out.

The plan is to keep the characters' bytes beside the list in g_PlayObjects.m_KeptCharas, with each character carrying an m_KeptMark. The mark holds the bytes last counted and whether they may have changed. Characters get recorded through CharaListed when they are spliced in by CreateCharasFromType or summoned into g_CharaList. They are marked changing in CopyChara and SetAnimeSet, and they report themselves in the destructor when their mark's nBytes is non-negative. A copy carries a negative mark and leaves quietly. Once that is in place, the character sum is the kept count instead of a walk.

I'll pull the character part out into CharasHeldNow so ObjectsHeldNow just adds it. The simple case is when kept.ListedCount() equals g_CharaList.size(), which returns kept.CountBytes(). There's one in-between state to cover. A summon can already be spliced at the list's end while its CharaListed call is still pending, and the ledger may recount at that moment. So if the list is exactly one longer and the back character's mark has nBytes below zero, I return the kept count plus PlacedCharaBytes of that back character. Anything else means the list was not kept character by character; some tests build g_CharaList directly. In that case I fall back to the old walk, unchanged, prefetch trail included. I considered always walking, or always trusting the tally, but always walking keeps the cost, and trusting the tally blindly would misreport in those tests.

Edge cases need care. A character that is destroyed must leave the tally exactly once, and copies must never touch it, hence the sign check on nBytes. CopyChara has to mark the target changed, because its bytes become the source's. The count-plus-one rule relies on the summon's splice going to the back; if the summon path ever inserts elsewhere, the fallback walk still gives a correct answer, just slower. Reset and stage teardown probably still need a look, to confirm every character leaving goes through the destructor path so the tally ends empty.

The debug check CheckKeptCounts gains a comparison, m_KeptCharas.MatchesList(g_CharaList), reported as " character bytes". It then calls CountBytes() so that changed marks get folded in at each check. A stage far below the ledger's limit might otherwise never recount, and a missed change would go unnoticed. Any other place that alters a character's byte footprint, such as overlays or deferred flows, still has to call KeptCharaChanging. I need to audit that, because an unmarked change would only show up in that check.

Tests should pin down a few things. CharasHeldNow must equal a plain walk after creation, a summon mid-splice, a copy, an animation-set change and a destruction. A list built by hand, without CharaListed, must fall back to the walk. The chara-group tests changing alongside this (rows with holes staying in list order and at most twice the group's size) are related bookkeeping and should keep passing.